Some lines in the store fault tests run past the project's column limit. The affected spots are the deep repetition case in TermWithASubTermOfItsOwnTypeIsRefused, the self-loop call with its trailing comment, and the term-to-string corruption expectation. Other test files and a source file have the same overlong lines and out-of-order includes. Because of this, the formatter check flags the file and diffs get noisy. I want these lines wrapped to the house style, with no change to what any test does or asserts.

The file has several calls that are too long for the column limit. One is the `add_node` call building (g (h (g y))). Its old continuation line is aligned under the opening parenthesis, and the arguments already fit within the limit. Another is the `(void)g->add_node(...)` call in SelfLoopAndPropagationLeaveEveryTermFinite, which carries a trailing comment, "refused or not, X keeps its term", on the same line. The third is the `EXPECT_EQ` on `term_to_string(x).error()` in ARowThatContainsItselfIsReportedNotFollowed. These lines are probably just leftovers that were never run through the formatter. The same pattern shows up in the neighbouring test files: long `for` bodies, long `EXPECT_EQ`s, lambdas inside initializer lists, and switch cases. A source function signature and an include block in another file need the same treatment.

I am applying what the formatter would produce instead of hand-picking break points. That keeps the next formatter run from touching these lines again. For the deep node, the formatter breaks after `auto deep =` and puts the whole call on one indented line. This fits better than keeping the paren-aligned split. For the self-loop call, the last argument, `created`, moves to a continuation line, and the comment travels with it. I need to keep that comment attached, because it explains why the result is deliberately discarded. For the expectation, the expected string moves to its own line, aligned under the first argument.

Nothing semantic should change. The message strings must stay byte-identical, including "Index Corruption: 'term repr contains itself' (term to string)". The arguments and their order must also stay the same. The check is that the suite builds and passes exactly as before, and that the formatter now reports this file as clean. No new test is needed.